When the default DOSXYZnrc title is too long, it is shortened to fit the byte limit. If the cut falls inside a character outside the Basic Multilingual Plane, such as some emoji or rare CJK in a phantom name, the title ends with half a character. It should instead end on a whole character and still fit the limit. The refusal message for writing over the phantom file, currently "ce serait écrire sur le fantôme", is awkward. It should state plainly that the target file is the phantom itself, in both the DOSXYZnrc and egs++ writers. The seed-parsing check for "two integers separated by a comma" should also read more plainly.

In `titreParDefaut`, the loop chops one UTF-16 unit at a time while `titre.toUtf8().size()` exceeds `longueurTitre`. A character outside the BMP is a surrogate pair. If the size test passes right after the low surrogate is chopped, the string is left ending in a lone high surrogate. The UTF-8 conversion of that string is not the intended text. I keep chopping while the last unit `isHighSurrogate()`, and I guard with `!titre.isEmpty()` so that `back()` is never called on an empty string. Walking back to a character boundary only removes bytes, so the length bound still holds. A title made only of astral characters can shrink to nothing, and the guard covers that. A test should build a phantom name that puts a 4-byte character across the limit. It should check that the result fits `longueurTitre`, contains no unpaired surrogate, and still chops cleanly when the boundary falls exactly on a character.

The loop in `lireGraines` folds `parties.size() == 2` into its condition and decides the error at the return. The behaviour is correct, because the loop does not run when the count is wrong and the message comes out at the end. Still, it reads as though a wrong count might be parsed in part. I check the count first with an early return and then loop over exactly two parts. The messages and `grainesMax` bounds stay the same. Tests should keep covering one part, three parts, a non-integer, 0, and a value above the maximum.

Finally, I rephrase the refusal as "ce fichier est le fantôme lui-même". The same string appears in the egs++ geometry writer and needs the same wording. Any test that matches the old text needs a look too.